The "文件大小统计" (file size statistics) command, Ctrl+Alt+A, is greyed out in the menu, the toolbar and the folder pane's context menu. The file list has no context menu at all. Users should be able to count the files and sizes under a selected folder or file in either pane and see the result.

Right now the partition window has a context menu only on the left folder tree. There its statistics entry is added disabled, and the main window lists kStatistics among the commands that are not built yet. I want the left pane's count to run on a worker, because a whole subtree can be large. I'll guard it with a single program-wide RunningMarker so only one count runs at a time, and a second request shows the busy message instead. While it runs I hold busy_, so a reload can't empty the tree the worker is reading. The top row maps to the root folder. The right pane's selected row is counted directly with tallySubtree.

The finished text goes out through a new statistics signal. The main window puts it in the third status pane and shows it in a dialog. The right pane also needs its own context menu, built by fileMenuFor. kStatistics comes off the not-built list, is enabled with the other partition commands, and calls leftStatistics. A test should trigger the command twice quickly, then check that the busy message appears first and that the status pane and dialog show the same final text.